The editor windows (channel grid, options and messages) pass the UI language around as a plain `int`, and they default it to a bare 1. Nothing stops a caller from passing an arbitrary number, and a reader cannot tell which language 1 means. The language should be a named, typed value throughout the editor layer. The compiler should then catch mistakes, and the default should say "English" in so many words.

Today `ChannelWindow::Impl` holds `int language = 1`, and the constructor and `applyLanguage` take an `int`. The undo-caption lambda handed to `ReportChange` for the emergency channel also takes an `int`. These values flow into `Cap`, `ChannelModel::setLanguage` and the grid's `setLanguage`, so the magic number travels everywhere. The existing enum in `i18n/language.h` names the languages. I'll make `i18n::Language` the parameter and member type and default the member to `i18n::English`. That assumes English is what 1 meant, which I still need to confirm against the enum. I'm not adding conversions at each call site, because that would leave the weak typing in place.

This can't be done in one file alone. The pure virtual `EditorWindow::applyLanguage`, `CreateEditor`, `ApplyLanguage`, and the Options and Messages windows must all switch together, or the overrides stop matching. The same goes for `ChannelModel`, `CellDelegate` and the `ReportChange` callback signature. Because `applyLanguage` is a Qt slot, any string-based connections or signals that still carry `int` need a look. `Cap` and `OptionEntryText` do not need to accept the enum, because the unscoped `i18n::Language` converts to `int` implicitly. A test should check two things: that the compile-time signatures agree, and that switching the language re-captions the window and the undo text exactly as before.